The connection panel tests reach into MeterLink's raw TCP socket. They abort it, read its state, and assume the error text is exactly "Connection refused". The link is moving to own its network connection fully, with its own connect, disconnect, state, connected, closed and failed notions, so these tests need to go through that surface. The socket-error test should also stop hard-coding an English message. The platform's description may be localized. The test should check that the panel shows whatever description the link reports for a refused connection, and that the link ends up unconnected afterwards.

Today the ConnectionPanel fixture's TearDown calls MeterLink::instance().socket()->abort(). Several tests check socket()->state() against UnconnectedState. The form now wires itself to the link's net_connected, net_closed and net_failed signals. It calls net_connect, net_disconnect and net_state instead of touching a QTcpSocket. The link is becoming the one owner of the socket, so the tests should use the same calls the form uses. Then they can't drift from how the panel actually sees the connection. The change is mostly mechanical: socket()->abort() becomes net_disconnect(), and socket()->state() becomes net_state(). The expected states stay the same.

The real content is in SocketErrorShowsItsDescription. It currently expects the ok-dialog text to be the literal "Connection refused". That is the English platform string, and it breaks under another locale. Winsock1_Error now receives the description from net_failed as an argument rather than reading errorString() itself. So I'll put a QSignalSpy on MeterLink::net_failed before connecting to the closed port. I'll assert it fired exactly once, with ConnectionRefusedError as the first argument and a non-empty description as the second. Then I'll require the dialog text to equal that description. I considered matching the text against a translated table, but comparing against what the link emits is simpler and tests the actual contract: the panel passes the link's description through unchanged.

There is an edge case around who closes the socket. The form's Winsock1_Error no longer calls close_socket, because the link has closed it already. So the test should also assert net_state() is UnconnectedState after the error. Otherwise a link that reported failure but left the socket half-open would go unnoticed. The spy size check also guards against a double report, for example two failures, turning into a second dialog. That is already partly covered by asked().size() being 1.

The other tests keep their behaviour. BadPortOrSecondClickClosesSilently still checks that bad ports ("abc", "", "70000", "-1") and a click during connecting leave the link unconnected, with no dialog. ConnectAndDisconnectWithTheButton still checks the unconnected state after the second click. The shared link test helper changes alongside this to use the same calls, so nothing in the tests should still need the raw socket accessor. I'll still search for any remaining uses elsewhere.